Saving a world file silently overwrites whatever is at the path, even when another program or process has changed it since we loaded or last saved it. Callers need a way to save only if the file on disk is still the version they know, and to learn which version they now hold.

Today saveWorldFile takes only path, group and flags. It stages the new contents through a batch and places them over the target with no look at what is there now, so a concurrent edit is lost without a word. I am adding an optional const FileVersion* expected, defaulting to nullptr so existing callers such as OMBREL_engine_save keep their behaviour. The header needs engine_state.h for FileVersion. A FileVersion is device, inode, size and mtime to the nanosecond. The comparison itself belongs in the batch, which checks just before the rename. A check done earlier in saveWorldFile would leave a window in which another writer could slip in.

The subtle part is the bookkeeping. state().worldFiles should hold the version this save put in place, keyed by namerPath of the link target. It must be recorded even if place() throws afterward, because the file at the path is ours by then and a later guarded save must not reject it. When the check fails, ChangedOnDisk is thrown and nothing is placed. Tests should cover these cases. An unchanged file saves, and the version read back afterward matches the file now on disk. A file touched between load and save is left intact and gives OMBREL_SAVE_CHANGED_ON_DISK. A save through a symlink records the version under the target's key.